The CDMA client has no test of what happens when a property arrives with the wrong D-Bus type and the proxy has no interface description to reject it. If Sid comes as a string, Meid as a number, or ActivationState as an array, the accessors should return defaults (0, no text, UNKNOWN) without failing or warning. That behaviour should be pinned down by a test, as it is for the Time interface's NetworkTimezone.

Today the CDMA tests cover well-typed properties and absent ones. When a proxy carries its interface info, GDBus drops changed properties whose type does not match. Once `g_dbus_proxy_set_interface_info (..., NULL)` clears that description, nothing stands between the wire and the client's getters. A string where Sid's integer belongs, a uint32 for Meid, or an empty string array for ActivationState then land in the proxy's cache as-is. Whether the getters check the variant type before reading is the point to settle. If they don't, they could trip GLib criticals, and those abort a test run.

I want a test that mirrors the new Time case. It publishes good values through the skeleton (Sid 4153 and an Meid string), builds the client, and strips the interface info. It then emits a PropertiesChanged carrying the three wrong-typed values and waits for the "sid" notify so the cache has surely updated. After that it asserts that `kx_modem_cdma_get_sid` gives 0, `kx_modem_cdma_get_meid` gives NULL, and `kx_modem_cdma_get_activation_state` gives UNKNOWN. The Sid check matters most, since 4153 was readable before. A 0 then shows the getter rejected the string rather than keeping a stale value.

Stripping the info on the client is the simplest route, rather than faking a service with a different introspection. If any getter fails this, it needs a type check on the cached variant, and that still needs a look. The test is registered as "/client/cdma/wrong-typed-properties" next to absent-properties.